The test helper that starts the local package server can only serve plain http. The download tests, however, need to exercise https against that server, using the test's own certificate authority, so that the TLS path of a real setup download is covered and not only the loopback http shortcut. Test authors want to start the same helper either as today or with a server certificate, and have its base address reflect the scheme in use. Existing http-only callers must keep working unchanged.

Right now PackageServer writes the JSON config into its temporary directory and starts python3 on package_server.py with a fixed argument list: --config, --port-file and --log. base() hardcodes "http://127.0.0.1:" plus the port read back from the port file. There is no way to pass anything extra to the script, and no way for a test to get an https address. The new download tests want to serve the setup over TLS using certificate arguments that probably come from a TestAuthority, so the helper has to forward them to the script.

I'll add a second constructor parameter, a QStringList of extra script arguments, defaulting to empty so every existing caller stays as it is. I'll append it to the argument list by building an explicit QStringList and concatenating, since a braced list cannot take operator+ directly. I'll deliberately keep the helper unaware of certificate flag names. The caller passes whatever the authority hands out, and the script's own interface defines them. The scheme follows from whether that list is empty: empty means http, anything else means https. I'll store it in a scheme_ member set in the initializer list before the constructor body runs, and base() formats it in place of the literal.

Edge cases: a non-empty list that isn't actually TLS would wrongly yield https. That is acceptable because the parameter exists only for certificates, and the header comment will say so. The member order matters only for scheme_ relative to its use, and it is initialized before anything reads it. Tests should pin down that a plain server still answers on http and records requests as before, and that a server started with the authority's certificate is reachable over https through base() with the authority trusted.